Every run of the program pays for libcurl, even when it never downloads anything. Because libcurl is linked at start-up, the loader pulls in it and roughly two dozen libraries it depends on, which slows start-up and adds to memory use. URL downloads should keep working as they do now for http and https. The cost of libcurl should appear only once a download is actually requested. If libcurl cannot be found at that point, the download should fail with an ordinary download-failure status rather than the whole program failing to start.

At present `DownloadUrl` checks that the scheme is http or https, then calls `InitCurlOnce`, which uses a `std::once_flag` to run `curl_global_init(CURL_GLOBAL_DEFAULT)` exactly once. After that it calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_cleanup` directly. Every one of those calls is a link-time reference to libcurl, so the dynamic loader must resolve libcurl and its whole dependency tree before main runs, whether or not a download ever happens. That start-up cost is the problem.

My plan is to keep the curl header for its types and constants (CURL, CURLcode, CURLoption, CURLINFO, the CURLOPT_ and CURLE_ values) but stop calling any of its functions by symbol. I will open `libcurl.so.4` with `dlopen` on first use and fetch the five easy functions, plus `curl_global_init`, with `dlsym` into a small struct of function pointers. A function-local static initialised by a lambda replaces the `once_flag`. C++ guarantees that such a static is initialised thread-safely, and it caches a null result too, so a failed load is not retried on every call. I considered keeping `InitCurlOnce` and only adding the loading inside it. But every call site would still need its pointers from somewhere, and returning one `const Curl*` gives the loading, the global init and the failure result a single home.

The header defines `curl_easy_setopt` and `curl_easy_getinfo` as type-checking macros, so I need `CURL_DISABLE_TYPECHECK` before the include. Otherwise those names expand into macros that refer to the real functions. In `DownloadUrl` I will bind a local `curl_easy_setopt` to the loaded pointer. That way the long run of setopt calls reads the same and stays unchanged, and only init, perform, getinfo and cleanup need to go through `library->`. The setopt and getinfo pointers are declared variadic, matching the real prototypes, so argument passing behaves as it does with a direct call.

There are edge cases in the load. I use `RTLD_NOW | RTLD_LOCAL` so that a missing symbol shows up at load time, and so libcurl's symbols don't leak into the global namespace. If `dlopen` fails, if any `dlsym` returns null, or if `globalInit` returns anything other than `CURLE_OK`, the loader returns null and `DownloadUrl` returns `INET_E_DOWNLOAD_FAILURE`. The old code ignored the result of `curl_global_init`, so a failed init is now reported where it used to be ignored. The handle from `dlopen` is never closed. That is deliberate, because curl's global state lives for the whole process. The `Curl` struct is a static inside the lambda so the returned pointer stays valid. The scheme check still comes before the load, so rejected URLs never cause libcurl to be loaded.

Outside this file, the build must stop linking against libcurl while still finding its headers. That probably means a change in the build files from a link dependency to an include-only one, and that still needs a look. The `OnBody` callback and the `Transfer` struct are untouched, since libcurl calls into them through pointers anyway.

Tests should pin down that an http download still succeeds, and that HTTP error codes still map through `StatusOfHttpCode` and write failures still report `transfer.writeStatus`. They should also check that a non-http scheme still returns `E_ACCESSDENIED`. If the environment allows it, a check that the binary has no link-time dependency on libcurl would guard the start-up goal. A second download in the same process should reuse the cached library.